The page-curl gallery builds its own action button, with hand-picked orange colour, white title and corner radius. These duplicate the other toolbox galleries' button styling and will drift from it. The page-curl buttons should match the shared gallery style, keeping only their slightly larger title font.

Today pageCurlGalleryButton constructs a Button directly in a QWidget parent and sets everything itself: the title, white title colour, a 15-point system font, an orange background (0xF9, 0x6C, 0x00) and a corner radius of 4. The toolbox galleries already have a common way to make their action button, ToolsGallery::addButton, which takes a box view, a title and a frame. Keeping a parallel copy of those styling values here means any later change to the gallery look misses this screen. So I switch the helper to call ToolsGallery::addButton and only override the title font to Font::systemFont(15). That also changes the parameter from QWidget* to View*, since addButton wants a View reference.

Every caller of pageCurlGalleryButton now has to pass a View* box instead of a plain widget parent, and I need the tools/ToolsGallery.h include. I still need to check that addButton really applies the same colour, radius and title colour as before, or accept its values as the new standard. A test should check that the buttons get the shared gallery style while their title font stays at 15.